An imported model currently has no object behind its Meshobject value. The Assimp import can read a file into CPU-side mesh data, but nothing takes that data onto the GPU. Nothing keeps one vertex array per mesh reference together with its triangle count, material colours and texture id, and nothing is built in the context of the window that will draw it.

The model-mesh command needs such an object, created on the GL thread, that reports whether the load worked. The Polyset import must keep using the same bounding-box and recentring helpers.

Today `ModelHolder` is only a namespace in this header. It holds `kImportFlags` (0x802A) and two free functions. `nodeBounds` widens a box by the vertices of a node tree. `recenterNodes` moves every referenced mesh once to (p - c) * h. Alongside these, `read_model` produces a `ModelData` with one `ModelMeshData` per mesh reference, in node order. That covers the CPU half only: nothing owns GL names, material colours or texture ids. The GL-thread request for an imported model needs a concrete object to construct, fill and hand back as a pointer.

I want that object to be called `ModelHolder` itself, so the Polyset import's qualified calls to `ModelHolder::nodeBounds`, `ModelHolder::recenterNodes` and `ModelHolder::kImportFlags` keep compiling. A namespace and a class cannot share a name, so I turn the namespace into a class and make those three static members. That is cheaper than renaming the helpers everywhere or keeping a second, differently named namespace.

The class takes `recenter` in an explicit constructor and has `loadTextures`, `tangents`, `extent`, a `loaded` flag, a vector of `MeshRecord` and a name-to-id texture map. The request handler can then do `make_unique<ModelHolder>(r.recenter)`, set `loaded` from `importFile(path)` and release it. `importFile` does the CPU work of `read_model`, loads textures under ids from `next_texture_id`, and calls `buildMesh` once per mesh. `MeshRecord` carries defaults that match an unmaterialled mesh: 0.8 diffuse, 0.2 ambient, black specular, zero shininess. Its `textureId` is 0 when the mesh has no texture and -1 when the texture fails to load. The GL names are never deleted, so I document that the holder belongs to the context that built it.

Some other things must follow. The `<cstdint>` and `<vector>` includes sitting in the middle of the header move to the top, and `<map>` joins them. The source file's `nodeBounds` and `recenterNodes` definitions become `ModelHolder::` members. The anonymous-namespace helper `recenter` has to be renamed, probably to `recenter_tree`. Inside a member function, unqualified lookup of `recenter` would now find the bool data member before the free function, and the call in `recenterNodes` would break. The forward declaration in the glut header must say `class ModelHolder;`. `importFile` and `buildMesh` still need their definitions written.

Tests should confirm that `nodeBounds` still leaves an empty tree with the infinite box and that `recenterNodes` still moves a mesh shared by several nodes only once. An import of a missing file should leave `loaded` false. A successful import should yield one record per mesh reference in node order, with the default colours where the material gives none and the 0 / -1 texture ids as described. `kImportFlags` should stay 0x802A.